The CONFIG.SYS editing code is still wrapped to a narrow column width. Comments are broken mid-sentence, short one-line helpers and loops are spread over several lines, and conditions are split where they would fit on one line. Other files in the project use a different, wider layout, so the source as a whole is inconsistent and harder to read and review. The wanted outcome is that this file, like the rest of the project, follows one wider line width and the same formatting rules. Nothing the installer does should change.

The file rewrites CONFIG.SYS. `ModeDigit` reads the first character of the mode field as a digit, or returns 0 when the field is empty. `ApplySetVariables` and `ApplyListAdditions` split their lists with `SplitListRecords` and keep a usable remainder. `EditConfigSys` applies the three header lists. It skips the set-variable and path-addition lists when they are longer than `kListCopyChars`, gives up if the table overflows, writes the file and then logs the records. All of that is correct. The problem is only layout. The file was formatted for a narrow width, so the two-line comments, the `ModeDigit` body, the one-statement `for` over `AddToListStatement` and the `if` guards each take more lines than they need. Some other files in the project use a wider layout, and they are probably being brought to one common width as well.

I am limiting the work to whitespace and comment wrapping. I could also tidy the logic, for example by sharing the "non-empty and at most `kListCopyChars`" test between the two list branches. I am not doing that, because it would mix a behaviour-relevant edit into a change that should be easy to check as purely cosmetic. So comments are rewrapped to the wider width with their wording kept word for word. This includes the note on why an over-long list is skipped rather than cut, the remainder rule in `ApplySetVariables`, and the overflow and record comments. `ModeDigit` becomes a single line. The single-statement `if` and `for` bodies that fit are joined onto their headers. The two length guards become one line each, and their braces stay because the bodies were already in braces.

The edge cases are in the conditions, not in the whitespace. I have to keep `rest.size() >= 2` in both functions. I have to keep `rest.resize(3)` before the push in `ApplySetVariables`. The comparison must stay `<= kListCopyChars`, not `<`. The return codes must not change: 1 for a failed read, for overflow and for a failed write. The early exits must stay in their current order: overflow is checked before the write, and the write comes before the log. Joining lines must not change which statement an `if` governs.

Outside this file, the same reflow applies to headers, fixtures and tests. In test files the include grouping probably changes too, so that a tested module's own header sits with the other project includes instead of first. No test needs to change for this file, because behaviour stays the same. The existing CONFIG.SYS editing tests should still pass unchanged. They cover lists that are too long, remainders with and without a value field, table overflow and log-write failure. A formatter check over the source tree would catch any later drift back to the narrow width.